The list cap on largest mappings counts mappings, so the memory it allows grows with the mapping size. A cap of 250000 cliques of 33 nodes holds about 33 MB. The cap should instead bound the total node numbers held, so that memory stays predictable whatever the clique size.

Today `largest` lists whenever `list_cap > 0`. It asks `search->list` for up to `max(list_cap, count_cap)` mappings and clears `r.nodes` when more than `list_cap` are found. Each mapping stores `r.size` node numbers, so the real bound on memory is `list_cap * r.size`, and that depends on the problem. I want `list_cap` to mean the total node numbers. The number of mappings allowed is then `list_cap / r.size`. I also need to skip listing entirely when `list_cap < r.size`, because then not even one mapping fits. That guard also keeps a cap of 0 meaning "none". The count still comes from the same search, asking for the larger of the allowed mapping count and `count_cap`, so counting up to `count_cap` behaves as before. Integer division rounds down, which is what I want: the list must never go over the cap.

The Options and Result comments need to describe the new unit. The caller's constant becomes a node budget, 8 << 20, which is 32 MB and about 254000 cliques of 33 nodes. The differential test that lists every largest clique needs a larger cap, since its old value counted cliques. A test should check three things: the list is dropped exactly when mappings times size exceeds the cap, it is kept at the boundary, and a cap below one mapping's size gives no list but still a correct count.